Running the linear reservoir baseflow routine from Python on a long rainfall series copies the whole series on every call. It also holds the interpreter lock for the entire computation, so other Python threads stall. Long runs should neither copy their input nor block other threads.

Today run_linear_reservoir converts its rainfall argument into a full IncrementalTimeSeries copy. It then calls linear_reservoir_baseflow while still holding the interpreter lock. For a long series with several layers, that blocks every other thread for the whole computation. The lock can only be released safely if the routine never touches Python objects, which reading from a copy made under the lock already satisfies. A series has no setters, so borrowing it in place through Borrowed<IncrementalTimeSeries> sees exactly what a copy would. The layers map stays a converted NamedLayers, because it is small.

I release the lock with maybe_without_gil, but only when the work is large enough that the cost of taking the lock back is repaid. The routine makes one pass over the rainfall for each layer, so I estimate the work as data.size() times (layers.size() + 1) and compare it against kLongRunValues. The +1 keeps an empty layer map from zeroing the estimate. The Borrowed object has to be destroyed with the lock held, and it is, because it lives outside the lambda. unwrap also runs after the lock is back. Tests should check that results match across the threshold in both directions, and that passing a non-series argument still raises the cast error.